Every micro-step record in the undo journal carries 48 bytes of head. Only 44 of them hold machine state: the rest pads out a single byte that says whether the step completed and counted. A failed step is rare, yet every record pays for this. The journal also keeps a running step count on every close, which is work in its hot path. I want the head to hold only the state and a failed step to be marked only when one happens. Undo must still restore the clock and instruction counters exactly, and must not count a step that threw.

Today the step writes the scalar state into the head: the control state, then the arithmetic unit's state, then the two bus values. It also writes `kKopfZaehlung` (44) as 1. If `TaktAusfuehren` throws, the step rewrites that byte as 0 before it closes the record. On undo, `StandWiederherstellen` reads the byte to decide whether to decrement `taktzaehler_`, and `befehlszaehler_` when the undone step was decode. So `kKopfBytes` is 48 just to reach past that byte. The journal also tracks `offen_`, a `gezaehlt_` counter bumped in `Schliessen`, and a per-block `erster`, only so that `Schritte()` is cheap.

I'll shrink the head to exactly the state, 44 bytes, and pin that with a static_assert. A thrown step records an ordinary `Abgebrochen` entry before closing. Keeping a flag in the head, or in a spare bit of the length, would still cost every record. An entry costs only the aborted ones. `TaktZurueck` then scans the entries while replaying them and passes `gezaehlt` as a plain bool. `Wiederherstellen` must accept the new field and do nothing with it. Because `Fortsetzen` can reopen the newest record and append to it, the marker may sit anywhere among the entries, so I check all of them rather than only the last.

The journal needs matching work. `start_ != nullptr` replaces `offen_`. `gezaehlt_` and `erster` go away. `Leer` becomes `Nutzbytes() == 0`, and `Fortsetzen` uses it. `Schritte` walks the records backward through their length bytes, including the 5-byte form for a long record, so it is now linear and fit only for tests. The empty-record path of `SchliessenLang` must reset `pos_` and clear `start_` itself. Tests should check several things. Undoing a thrown step leaves both counters alone. Undoing a completed decode step decrements both. `Schritte` stays right across blocks and after records of 255 bytes or more. An empty record closes and leaves the journal `Leer`.